CopyFileA onto an existing file truncates the target first and then writes the new bytes. If the disk fills up or a file-size limit is hit partway through, the old target is left empty or half written. A failed copy for lack of room should leave the target exactly as it was.

The header comment for CopyFileA says the target is written in place, as on Windows. In the shared copy routine, CopyFileBetween calls ftruncate(target, 0) and then CopyContents. Truncating first means any ENOSPC or EFBIG during the copy has already destroyed the old contents. I want to keep writing in place, so the file identity and existing links and handles stay the same. I don't want to switch to a temp-file-and-rename. The fix is to reserve room for the larger of the two lengths before touching any byte. I use fallocate for that. Where fallocate is unsupported (EOPNOTSUPP or ENOSYS), I write zeros past the old end instead. If the reservation fails, I put the target back to its old length with ftruncate and keep the original errno.

After that, CopyContents overwrites the file and a final ftruncate cuts it to the source length. A newly created target skips all this. One case remains: a device error in the middle of the copy can still leave the target changed. I'll say so in the helper's comment and extend the comments on CopyFileA and CopyFileAt. Tests should fill a small filesystem, or lower RLIMIT_FSIZE, then copy a larger source onto an existing file. The target's bytes and length must be unchanged. A smaller source must still produce a correctly shortened target.